The startup check that decides whether a program may be launched with full rights at every logon only looks at the exe and the folder holding it. That is not enough. If any folder further up lets the current user remove or rename what it contains, or change its permissions, the user can move the exe's folder aside and put a new one, with a different exe, in its place, and the check still reports the exe as protected. It should refuse in that case too, and treat any folder whose rights Windows cannot report as granting them.

Today `ExeProtectedFromUser` asks `RightsOn` about two paths: the exe, with a write mask of FILE_WRITE_DATA | FILE_APPEND_DATA and DELETE as the removal mask, and its folder, with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and DELETE | FILE_DELETE_CHILD. `OnlyAdministratorsCanReplace` returns true only when `GrantsNone` holds for both, and an empty optional counts as granted. Nothing above the exe's folder is ever looked at. Yet the folder that holds that folder controls whether it can be renamed or deleted. Any grandparent up to the drive root matters the same way, because renaming a higher folder takes the whole path with it.

The fix is for the pure decision function to take a third argument: the rights on every folder above, nearest first. It must return false if any of them grants anything or is empty. `std::all_of` over that list with `GrantsNone` keeps the function as simple as it is now, and an empty list still reduces to today's two-way check. On the Windows side, the rights for those folders should ask about different access than the exe's own folder does. Being able to add entries to an ancestor is harmless; anyone may create folders in C:\. So for ancestors I pass no write mask and only DELETE | FILE_DELETE_CHILD as the removal mask. The permission-change bit comes from WRITE_DAC | WRITE_OWNER, which `RightsOn` already sets when granted. I'm reusing `RightsOn` rather than writing a second access query. I walk up with `std::filesystem::path::parent_path` while `has_relative_path()` is true, so the root itself is included and the loop stops there. I still need to look at how UNC or unusual folder strings behave under that loop.

The header's comment should now state the added rule: no folder above may let one below it be removed or renamed, or have its permissions changed. It should keep the line that what Windows could not tell counts as granted. The header and the test file each need `<vector>`, the implementation file needs `<algorithm>`, and the Windows caller needs `<filesystem>` and `<vector>`. Every existing call site of `OnlyAdministratorsCanReplace` must pass the new argument.

The tests pass `{}` in the existing cases, so their meaning does not change. The all-clear case should also hold with a list of two empty `ReplaceRights`. A new test should set each nonzero combination of rights at each of three ancestor positions and expect false, which pins down that any position counts and not just the first or last. The could-not-tell test gains a case where the only ancestor entry is `std::nullopt`.